The class describing one card of the archive file still carries the Italian name `TScheda`, while the code around it is written in English. Every place that builds, reads or writes cards spells that name out, including the test book generator, the export and print tests, and the print page's field blocks. The type should be known by an English name that says what it is: one fixed-size card record. Its field names and byte layout must stay exactly as they are, so archives and generated books do not change. Only the name should change.

The book generator builds synthetic archives for tests. It makes a few hundred pattern cards with `patternCard`, filling every text field from Descrizione to Note. For each numbered card it copies each field's bytes from a randomly chosen pattern, using the offset and capacity from `TScheda::layout`. It then sets a title and appends the `TScheda::kSize` bytes to an output chunk that it writes out once the chunk is large enough or the last card is done. `archiveSize` multiplies the card count by that same size. None of this logic is wrong. The only problem is the type's name, which clashes with the English naming used everywhere else and does not describe a fixed-size byte record.

I am renaming the class to `CardRecord` and its header to `archive/core/CardRecord.h`. The enumerators stay as they are: Titolo, Descrizione, Data, Note, File01, Desc01 and the rest. They are tied to the archive format and to the names of the report objects, such as `txtDescrizione`. Renaming those would spread into the print layout and the report definitions, and it would not make the type's meaning any clearer. The nested `Layout` struct, the `layout()` and `bytes()` accessors and `kSize` also keep their names, so every change here is a mechanical swap of the qualifier.

I considered a transitional alias, such as `using TScheda = CardRecord;` in the new header, so callers could move over one at a time. I decided against it. The set of users is small and all of them are in this project, and a lingering alias would keep the old name alive indefinitely. It is simpler to rename every use at once.

Beyond the generator, other files need the same treatment: the export test with its `setRaw` helper and `threeCards` fixture, the print test that pairs value objects with fields and indexes `values.texts` by `Data` and `Titolo`, and the print page's `Block` table with its `kBlocks` entries. The header, the class's own source file and any build list that names them probably need the rename too. I still need to check these with a project-wide search for `TScheda`. Some longer lines get rewrapped by the formatter, and that changes layout only.

There are a few edge cases to watch. The generator's loop runs over the integer range from `Descrizione` to `Note` and casts back with `CardRecord::Field(f)`. That depends on the enum's order being unchanged, which holds as long as I touch only the class name. The memcpy length of `capacity + 1` covers the length byte plus the text, and it must still match the layout table. The chunk reserve of `kChunk + kSize` still ensures a full card fits before a flush.

For tests, no new behaviour is introduced, so the existing suite is what pins this down. The export fixtures should still produce the same HTML, the print tests should still place the same texts, and the book generator should still write files whose size equals `archiveSize(cards)` for a given seed. If a test compares generated bytes for a fixed seed, that output should be identical before and after the rename. That is the clearest check that the record layout did not move.